The magnetometer calibration dialog and the magnetic declination dialog both cut off their button captions. In the calibration dialog, "记录水平数据" and "记录竖直数据" sit in a single crowded row of four buttons and do not fit. In the declination dialog, five narrow buttons share one row, so "记录中心点" and "记录倾斜点" are clipped as well. Users cannot read which recording a button starts. Every caption should show in full, and all controls should stay inside the existing 138×153 dialog. The calibration controls must not cover the two plots that the dialog draws in its upper part.

In `CalibrateTemplate`, four push buttons share one row at y 130. The two recording buttons are 42 units wide and hold six CJK characters each. "校正" and "关闭" get only 24 and 25 units. In `DeclinationTemplate`, five buttons sit at y 135, each 26 wide and 16 high, stepping 27 apart. "记录中心点" and "记录倾斜点" need far more than 26 units, so they clip. The cause is the same in both dialogs: too many captions in one row of a 138-unit-wide dialog.

Widening the buttons in place won't work, because the row is already full. Shrinking the font is not an option either, since it would change every other control. The fix is to give the two recording buttons a row of their own at 67 units each and put the remaining buttons on a second row beneath. That extra row needs vertical room, and the dialog keeps its 138×153 size, so the controls above have to move up.

In the calibration dialog that room is available. The two plots are created by the dialog over the upper part and end 57 dialog units from the top, where the dialog places them 145 pixels a scale unit above the foot. Yet the icons currently start at 76, leaving space unused. I can start the icons at 59, just below the plot edge, and shift the texts and progress bars up by 18. The recording buttons then go at 110 and the calibrate/close pair at 131, all 20 high. The last row ends at 151, inside 153. I'll update the comment to record where the plots end, so nobody later pushes controls back into them.

The declination dialog has no slack, so I'll tighten it throughout. The read-only description shrinks from 22 to 20 high. The two label/progress groups move up to 24–60. The icons sit at 63, and the five disabled edit boxes start at 62 with a step of 12 instead of 13, so the last ends at 122. The recording buttons go at 123 with width 67. "校正", "设置" and "关闭" go at 138, each 44 wide with gaps of 2. Buttons drop to 15 high so the bottom row ends exactly at 153. The loop over a flat caption list with a running x no longer fits, so each button entry carries its own x, y and width.

There are some edge cases to watch. With a stride equal to their height, the five edit boxes now touch edge to edge, so their borders meet. That is acceptable but worth checking visually. The declination bottom row lands flush on the template's bottom edge, which leaves no margin. The icons at x 2 with width 20 must still clear the edit boxes starting at x 24, which they do. The control IDs, especially 1013, 1014, 1006, 1195 and 2, stay unchanged, so the dialog procedures should still find their buttons. Any code that moves or resizes these controls at runtime by coordinate probably needs a look.

A test should build both templates and assert three things: every item lies within 138×153, no two buttons overlap, and each recording button is at least 67 units wide. For calibration, it should also assert that no control starts above 57, so the plots stay clear.